The player's guide shows an example colour file. Today only the skin-file reader is checked against it: its display name and the six colours it should give. Nothing checks that the example, copied into the clock's colour folder, actually recolours the window. I want a window-level test for that too, so a guide page that has drifted from what the clock reads gets caught. Both tests should take the example from the same guide page in the same way and compare against the same expected purple, so they cannot disagree.

Right now this test file has its own GuideExample(). It opens LH_GUIDE_FILE, finds the `<section id="colors">`, takes the text between the next `<pre>` and `</pre>`, and turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into plain characters. `&amp;` comes last so an escaped `&lt;`, `&gt;` or `&quot;` isn't decoded twice. If any marker is missing it returns an empty string, and the test then fails with "no example in" and the file name. The expected colours are an inline SkinColors literal. The window skins test needs exactly the same extraction and the same six values, and copying both would let them drift apart.

So I'll move the extraction and the expected colours into a shared test header under tests/host/ui. The shared part takes the page text, not a path. LH_GUIDE_FILE belongs to this test target, while the window test probably finds the page beside its own program, as a file the build puts there. Each caller reads the page its own way and passes the text in. Here that leaves only a small GuidePage() reading the file whole in binary mode. The `<cstring>` include goes, since strlen moves with the decoding. The assertions stay the same: the empty check, the name わたしの色, and a comparison against the shared colours.

The window test should write the example the way a player on Windows would save it, with CR LF line breaks. It should then check that the example's entry is the checked radio entry in the colour menu and that the window shows the guide's colours. For that to pass, the skin, calendar and skill readers all move to Utf8FromCodePageLines, and a stored skin whose file is gone falls back to the default skin as a whole.